The game clock keeps its own time and is not driven by the UI event loop, so its ticks are not ordered against the windows' timers. Under a virtual clock, months of game time can pass without the clock's ticks interleaving properly with window timers. I want the game clock to run on the event loop, in a single order of due time with the loop's own timers, on both the real and the virtual clock, and with the same ordering each time so that headless tests are repeatable.

Today `advance` picks the earliest enabled timer due by the target on each pass and fires it. `dispatchDue` takes a sorted snapshot of the timers due at `t0` and fires each once, then folds late ticks into one. Neither knows about anything outside `timers_`. I'll add an abstract interface the loop can query for its earliest due time and ask to fire its next tick. The loop can then merge that source with its own timers and ties stay deterministic: when due times are equal, the source's tick goes first. I'm keeping the clock as an outside source rather than turning each game-clock tick into a loop `Timer`, because the clock owns its own schedule. The game side will wrap the sim's clock in a small driver that registers itself and unregisters when it is torn down. The loop allows at most one source, and passing nullptr removes it.

I'll move the earliest-due search into a helper shared by both paths. I'll also turn `dispatchDue` into a loop that re-picks the earliest timer after every firing, so that a source tick and timer ticks interleave correctly. On the virtual path the source runs with `fold` false so that every missed tick fires. On the real path `fold` is true. The wait time has to take the source's `nextDue` into account as well. Tests should pin down the tie order and the interleaving of ticks during `advance`.